The blur layer makes a full copy of the picture before every run, just so it has something to read while it rewrites the picture. For large pictures that copy is wasted time. The blur should get the same result without copying the picture.

Today `LayerBlur::process` calls `copyInBands`, which fetches a picture-sized block and copies every row into it on the Filter threads. The blur then reads that copy and writes back into the original. The block itself is already cheap, because `copyInBands` keeps its last result in a static `kept` slot behind a mutex and reuses it for the next layer. The cost is the copy pass. The blur never needs the old pixels in place, so it can read the original directly and write into a spare buffer. At the end I swap `m_pData` between the two images, and the spare, now holding the old pixels, goes back to being reusable.

To do this I move the reuse logic out into `spareLike`, which returns a block of the same size and channels with undefined pixels, and declare it in the header. `copyInBands` then becomes `spareLike` followed by the row copy, and its early return for a bad image stays as it is.

Because the output now starts undefined, the blur functor has to write every channel. Alpha and any other channels beyond the colour count are copied straight from the source. A test should pin down that alpha comes through unchanged after a blur. It should also check that running two blurs in a row, which reuses the spare, gives correct pixels.